The alarm panel applies a detection rule in a particular way. It first loads the rule's measurement objects, which are regions with aliases. It then loads the rule's formulas as the rule database returns them. Today no test covers this path. The existing warning-condition tests build conditions directly on the view, so a break in how stored formulas become conditions, or in how their fault ids and warning states come out, would go unnoticed. I want a test that puts a rule and its formulas in a real rule database, applies them to an image view the way the panel does, and checks the resulting conditions.

The warning-condition tests cover conditions created and deleted directly on a WndIRShow. Examples are one_snapshot_per_episode_on_a_picture and view_without_conditions_answers_empty, which uses delete_warning_condition. The path the alarm panel uses is different. It hands the view the rule's analysis objects as a JSON array of ana_str/ana_alias pairs through load_detect_rule_anas. It then asks the view to pull the formulas for a rule id through load_detect_rule_formula, which reads from DataSql. Nothing exercises that chain end to end, so the mapping from stored fault_degree_id to the fault_id reported by get_warning_condition_info could drift and no test would catch it. The same goes for evaluating formulas against aliased regions.

I want a real database behind DataSql::instance() instead of faking the formula source, because the point is to check the rows as the database hands them out. Going through the database also covers the order they come back in. A fixture that starts and stops a scratch rule database keeps this contained. I need to confirm that its teardown also runs when a QVERIFY returns early before the explicit stop at the end. The test inserts one rule with insert_detect_rule and two formulas with insert_rule_formula, at degrees 2 and 3. The first formula is a plain threshold on R01:Max. The second uses math.abs over the difference of two regions' maxima, so both region aliases and a function call go through the evaluator.

As for expectations, the view should report exactly two conditions. The degree-2 formula should come back first with fault_id 1, its formula text unchanged, and warning set. The degree-3 one should come back with fault_id 2 and warning clear. The fault ids are one below the stored degrees here. That is probably a deliberate offset between degree ids and fault ids, but I should confirm it in the loading code rather than just assert it. The warning states depend on the generated sample image. The R01 region at 300,220 to 340,250 has to exceed 50, and the two maxima can't differ by more than 1000. If samples/sample.jpg is absent, the test skips instead of failing.

The test file needs QJsonDocument to serialise the object array, plus the fixture and data_sql headers. The test target probably also has to link the rule database sources and the fixture, and I still need to check that in the build setup.